Pages with nested tables are weighed far too heavily, so the reader refuses them or leaves the rest out ("The rest of the page is left out") even when they lay out quickly. Each level of nesting should cost what layout actually costs, so ordinary nested-table pages show in full.

Today `PageWeight::table` charges `kTableUnits` times 3 raised to `tableDepth`, and `row` charges `added * kCellUnits` times the same factor. A small `power` helper computes that factor. Tripling per level grows quickly, so a page a few tables deep runs out of budget long before layout time justifies it. My reading is that layout cost per nesting level grows closer to doubling. I want to charge `kTableUnits << tableDepth` and `(added * kCellUnits) << tableDepth`. With that, `power` has no callers left, so I remove it. The cell count and `CellLimit` check in `row` stay as they are.

Shifting has edge cases. A negative `tableDepth` would be undefined behaviour, so I need to confirm callers never pass one. Very deep nesting could overflow qint64, though at a greater depth than tripling did. Callers probably cap depth well below that, but this still needs a look. The tests should pin down two things: charges at depth d double from one level to the next, and ordinary pages with nested tables lay out within the measured time without being cut.